The consistency checker confirms that no title is duplicated and that no title's stock falls below zero. It never checks that the per-day ledger totals match the individual ledger rows. If those drift apart, reports built on the day sums quietly disagree with the cash book. The checker should flag any operation kind where the two sources don't agree, whichever side is off.

Today `inconsistencies` runs a set of `expectNone` count queries, for example duplicate `CDNo` groups in `CD` and negative `Stok`. After that it tallies per-title rentals from the history. Nothing ties `Kasa`, the ledger rows, to `KasaGun`, the day sums. I want to compare them one operation kind at a time. For `Kasa`, that means grouping on `Islem` and taking the row count and the sums of `Borc` and `Alacak`. For `KasaGun`, it means grouping on `Islem` and summing `Adet`, `Borc` and `Alacak`.

I use set difference with `Except` in both directions rather than a join. A join would need care for kinds that exist on only one side, while two `Except` counts catch missing kinds, extra kinds and mismatched totals without extra logic. Null handling matters. I only count `Kasa` rows whose `Tarih` is not null, because undated rows probably never reach a day. I coalesce `Islem` to an empty string and treat null amounts as zero. Whether `KasaGun` stores the same shapes, empty versus null kinds and zero versus null sums, still needs a look, or `Except` will report false mismatches. A test should seed a clean ledger and expect no findings. It should then alter one `KasaGun` row and expect both messages.